The machine-environment report keeps "is this a virtual machine" and "do hardware threads share cores" as free-form strings such as "yes", "no" and "unknown". A typo in a comparison or assignment compiles quietly and gives wrong answers, and callers have to match on text. Both facts should be a proper three-valued yes/no/unknown that the compiler checks. The header should also say which calls may block and for how long. Separately, the build with GCC 12 complains about an overlapping copy when a string literal is joined to a temporary string, and that should stop.

Today ReadHypervisor tests environment.virtualMachine against "yes" and assigns "yes" or "no", and SharedCores returns "yes", "no" or kUnknown as a std::string. The SMT "active" file, the thread_siblings_list scan and the Windows GetLogicalProcessorInformation path all follow the same pattern, and the firmware branch in ReadMachineEnvironment does too. Nothing ties these strings together, so a misspelled "Yes" would be accepted. I'll add an enum class TriState with Unknown, No and Yes in the header. virtualMachine and sharedCores become that type, defaulting to Unknown, and every producer returns the enum. I'm keeping kUnknown, because governor and processor really are text. Whoever prints these fields, the front end or the report formatter, probably needs a small conversion back to words, and I still have to look for every reader.

The GCC 12 warning comes from `" " + line.substr(mark + 1) + " "` in ProcessorFlags, and from the `"." + std::to_string(getpid())` in RemoveChecked. GCC 12 believes the rvalue operator+ that takes a literal first may make an overlapping copy. This is a known false positive, but it breaks warnings-as-errors builds. I'll build the strings in steps instead: start with " ", append the line from mark + 1, then add ' '. Each site gets a short comment so nobody collapses it back. The result must stay exactly " flags... " with spaces on both ends, so the " hypervisor " search still matches the first and last flags.

Tests should pin down several things. A fake root with the hypervisor flag gives Yes with evidence "hypervisor flag". Without the flag, sys/hypervisor/type supplies the evidence and also gives Yes. With flags readable but neither source present, the result is No. An unreadable cpuinfo leaves Unknown, and a firmware Yes is never overwritten. SharedCores should give Yes for smt/active "1", No for "0", and Yes for a siblings list containing a comma or dash. It should give No when only single siblings are seen and Unknown when none can be read.